The run-lock code is tied to the message base and carries message texts and exit policy, though quote files, screen data and menus use it too. The data-directory type also suggests BBS data only. kvquips should build on a plain, general lock and directory handle.

Today kvquips includes lock.h, which holds more than locking. It has the kvbase.lck name, the refusal text, lock_holder_line and take_lock. It also pulls in frame.h, and RunLock::acquire hands back a ready-made reason string. kvquips names the directory of its quote file with the DataDir type and passes it to file_names, which finds the source and compiled files in any letter case. I am making the lock layer pure mechanism: acquire reports the raw errno through an int, and the wording and exit-code policy move to their own header. The directory type gets a general name because screens, menus and quote directories all use it.

In this file I only swap the include and the type name in file_names and main. kvquips probably still needs take_lock or the holder line, so it includes the policy header rather than lock.h. Other callers of acquire and DataDir need the same update. A test should pin down that kvquips still finds both files whatever their case. A refused or failed lock should print the same text and end with the same exit status as before.